When Stop is pressed, or the window is closed during loads, any unit whose reply is being waited on keeps its port until the read times out. For a start frame that can take up to 20 seconds, so the window appears stuck. Stop and close should end those waits at once, as Ctrl-C does in the console tool. The port should then be free for Retry failed to load the unit again.

At the moment the kIdStop command and OnClose each do the same two things: they set m_stopAsked and call m_session.Stop(). That makes loads end between frames. A read already blocked on a unit's reply still runs to its own limit, which is up to 20 s for a start frame. The console path probably avoids this because Ctrl-C signals the stop event that those waits also watch. The GUI never signals that event. I will move both call sites into one member, StopLoads, and have it also SetEvent the handle from win::StopEvent() when that handle is non-null. That is simpler than adding another cancellation route into the session, and the console and the window then stop the same way.

The event has to be reset, or the next run would be cancelled straight away. From the existing behaviour, the first wait that finds no stop request after the next run starts resets it; the ConsoleEvents side still needs a look to confirm that. The test should cover the "stop" driver case. The port must end "failed: stopped", Retry failed (1018) must become enabled, and the retried run must leave the port "loaded". That shows both that the event does not stay set and that the port is free again.